Copying large files with a tap (for example, computing a checksum while copying) is slower than it needs to be. The copy reads and writes in small chunks, which means many system calls on big files. It also runs the tap inline, so reading and writing stop while the tap works on each chunk.

The tap's work should overlap with the copy's I/O, and large files should take far fewer calls. Callers must still be able to rely on four things:
- the tap sees every byte exactly once, in order;
- it has finished with all of them when the copy returns;
- a failing tap still ends the copy with -1;
- a failed copy never deletes the source.

Today FSCopy allocates one `kCopyChunk` buffer of 8192 bytes. For each chunk it reads into that buffer, writes it fully to the destination, and only then calls `tap` on the same bytes. A non-zero answer from the tap logs and returns -1. The cost therefore has two parts. A multi-megabyte file takes hundreds of read/write pairs. And the tap, typically a checksum and often the heavier half of the work, runs strictly in series with the I/O. The header comment even promises "8192-byte chunks", so that wording has to go too.

My plan is to raise `kCopyChunk` to 256 KiB and to run the tap on a dedicated thread fed by a small ring of buffers. A larger chunk alone would cut the number of calls, but the tap would still stall I/O. Copying each chunk into a queue for the tap thread would add a memcpy per chunk. A ring of four preallocated slots avoids that copy, because the copy loop reads directly into the slot the tap will later consume.

The copy loop asks for the next slot, waiting only while the tap still holds it. It reads and writes from that slot, then submits it with its length. The tap thread walks the slots in the same order. It calls the tap outside the lock and then marks the slot empty. A `full` flag under the mutex says who owns each slot's data and length. Head, done and failed are GUARDED_BY the mutex. When no tap is given, the loop uses a plain owned buffer and starts no thread.

Several edge cases need care.

- **Tap failure.** If the tap fails while the producer waits for a slot, the wait must also stop on `m_failed`, or the copy would hang. The returned slot may still be marked full, but the tap thread has already exited, so nothing else touches it. The following Submit then returns false and FSCopy returns -1.
- **Failure on the last chunk.** A failure on the final chunk is only seen after the loop, so a Finish step must join the thread and report whether every chunk was accepted. That check is what keeps an isDelOrigin copy from deleting the source.
- **Early returns.** On read or write errors, the destructor calls Finish, which joins the thread before the tap reference or the buffers go away.
- **Empty file.** No chunk is ever submitted, and Finish simply succeeds.
- **Ending the consumer.** The consumer stops when it finds an empty slot after done is set. That is correct only because the producer fills slots strictly in order.
- **EINTR on read.** The retry asks for the same head slot again, which is harmless.

Beyond the code, the header comment should state that the tap runs on its own thread beside the copy of the next chunks, and that it has returned for every chunk before FSCopy returns. Tap implementations that touch shared state probably need a look, since they now run off the caller's thread. One upload test that depends on a change landing across chunks uses 64 KiB files. That is now smaller than a single chunk, so it should grow to several megabytes.

The tests should pin down the following:

- An exact copy of a file spanning many new chunks, a bit over 5 MiB and not a multiple of the chunk size.
- For that file, the tap sees exactly the source bytes in order.
- The collected bytes are complete when FSCopy returns, with no extra synchronisation in the test.
- A tap that fails on its second call over a multi-chunk source yields -1.
- In that failing case the tap is called exactly twice, so nothing runs on after the failure.
- With isDelOrigin set, the source still exists after the failed copy.